The maintenance tests that simulate a failing disk during compaction (from the menu and at exit) and during backup do not behave like a real device. Today the simulated device makes every write to the new copy fail. A real failing device lets writes through and fails when they are flushed. The cases also share one process, so what one failed operation leaves behind in the engine can reach the next case. I want these cases to model a failing disk realistically and to run independently of each other. Each case must still check the same things. The user sees the right Spanish message, the database is byte-for-byte unchanged, no copy or temporary file remains, and the connection is left as it was.

Right now each case restores the database and, if the case needs it, opens the connection. It then resets the doubles and runs the operation inside a `DiscoAveriado` scope that targets files named with ".tmp-". After that it checks, in the same process, that the collected texts equal the expected message and that `cn.Abierta()` matches `conexionAbierta`. The failing-disk cases pass `SQLITE_IOERR_WRITE`, so the double fails every write to the copy. That is not how a bad device presents itself. It also keeps the engine from writing back bytes it needs in order to undo its work. So the test is exercising a harsher and less realistic path than the one users actually hit.

I am reworking the double. With `SQLITE_FULL`, only writes that would grow the file fail, and writes over existing bytes go through. With an `SQLITE_IOERR` code, writes succeed and every sync of the matching file fails. To use that, the failing-disk cases switch to `SQLITE_IOERR_FSYNC`. The expected Spanish texts stay as they are, because the promise to the user has not changed.

The harder issue is leakage between cases. When `sqlcipher_export` fails on the copy, a statement of its own can stay unfinalized. That keeps the handle open on the copy, and with it a lock on the copy's inode. I am finalizing leftover statements before `CerrarBD` in `CompactarFichero`. Even so, the engine may keep lock bookkeeping for that inode until its process ends. A later case whose new file lands on the same inode would then see a lock it never took. That can surface as a busy error rather than a disk error. I cannot reset that state from the test without reaching into the engine.

So each case runs its operation in a forked child. The child resets the doubles and runs the operation under `DiscoAveriado`. It then joins the texts with '|', closes its connection, and writes them to a pipe. It exits through `_exit` with status 0 only if the write to the pipe succeeded and `cn.Abierta()` matched `conexionAbierta`. Using `_exit` avoids running the test framework's teardown in the child, and assertions made in the child would never reach the report anyway, which is why results travel by pipe and exit status. The parent closes its write end before reading, or the read loop would never see end of file. It also closes its own copy of the connection opened before the fork. It then reads until EOF, reaps the child with `waitpid`, and compares. Joining with '|' works because each case expects a single text, so any extra message shows up as a mismatch.

On the product side, `CompactarFichero` has another guard. The database is held exclusively and the copy belongs to this handle alone. So if the export reports error 3001 with the description `sqlite3_errstr(SQLITE_BUSY)`, that lock can only be the engine's leftover from a write the disk failed. In that case it rethrows as `kErrorDisco` with an input/output message naming the destination. Any other error is rethrown unchanged. I still need to check that the callers map `kErrorDisco` to the same Spanish text the tests expect.

The test should pin down several things for every case, menu compaction, backup and exit compaction, each on a full and on a failing disk. The exact user-facing text must match. The connection state must come out as it went in. The database bytes must equal the snapshot taken before the operation. Only "pagos.mcr" may remain, and nothing may be left in "copia". All of this must hold without any case depending on the engine state another case left behind.